Reading a long WAV file (32 MiB of frames or more, on a machine with at least two processors) splits the work onto a second thread. When the system cannot start that thread, for example because a thread limit is reached, the whole read fails with an exception, even though one thread could read the file fine. The read should still succeed, more slowly, on the calling thread alone. The same holds wherever two jobs are run side by side.

In read_wav, a long file on a machine with at least two processors gets a helper std::thread built inside the else branch. The helper sizes the odd rows, meets the caller at a two-party barrier, then reads from half to frames, while the caller sizes the even rows and reads the first half. The std::thread constructor throws std::system_error when no thread can be started. Nothing catches that, so a read that one thread could finish fails outright.

The cheapest fix that keeps the code's shape is to try to start the helper first and then let helper.joinable() choose the path. For that, half, the barrier, second and second_error have to move out of the branch, because the lambda captures them and they must outlive the thread. If construction throws, the lambda never ran, so no row has been sized and nobody is waiting at the barrier. The single-threaded path then runs size_rows(0, 1) and reads 0..frames exactly as it does for short files. An unused barrier costs nothing. I catch only std::system_error, the documented failure of thread creation, and let anything else propagate as before. <system_error> needs including.

side_by_side in the other file has the same weakness. There the fallback is to run first() then second() in turn and return. A test should force thread creation to fail, probably by lowering the process's thread limit. It should then check that a long file still reads to the same samples, and that side_by_side still runs both jobs and passes on their errors.